The header comment of the method 1 encoder says "the first segment" as if the whole input were parsed as one run. The encoder actually works per chunk, so this misleads anyone reading or tuning it. The comment should describe per-chunk segmentation accurately. While there, tidy the file: drop a cost helper nothing calls, and drop the stray blank line before the entry point (method 4 has the same blank line).

The entry point, encode_lz_huffman, hands encode_lz_huffman_chunk to encode_in_chunks, so segmenting and cost parsing happen inside each chunk. The top comment reads as if there were one first segment for the whole input, seeded from its own byte statistics and parsed twice. In fact, every chunk's first segment gets that treatment. I will reword the comment so each chunk is cut into segments, and each chunk's first segment starts from its own statistics and gets the second parse. I am only changing the wording, not how segments or codes are chosen.

LzHuffmanCosts::literal_run sums literal_cost over a byte range. I believe nothing uses it, but I'll grep the project before deleting it in case another file relies on it. literal, length and distance stay as they are. The doubled blank line before encode_lz_huffman goes, and I'll make the same cleanup in the method 4 encoder so the two files match.

Nothing here should change output. A useful check is that method 1 produces byte-identical streams before and after on a multi-chunk input, and that the build still succeeds without literal_run.